When a failed copy or move tries to roll back and the destination volume refuses to delete the run's own temporary or partly written file, that file stays on disk without anyone being told. The leftover should be tracked and reported by name. The user should not be told the destination was left unchanged.

Right now `ParkGuard::restore()` calls `removeOwn` on the temp file and, when `written` is set, on `dest`, then moves on whether those removals worked or not. For the temp file, a failed removal only means `tempPath` and `tempId` keep their values. For `dest`, the result is thrown away entirely. The caller can't tell that files are still sitting on disk. As a result, the failure text still says "The destination has been left unchanged", and no journal record tells the next start to clean up.

I'll add a `leftBehind` list to the guard. `noteLeftBehind` adds a path only when `fileIdentityOf(path)` still equals the recorded identity, and it skips duplicates. That way a file someone else has since put at that name is never claimed as ours. Each of the two removal sites calls it when its removal fails. I'm keeping this separate from `restoreFailed`, which is about putting back the parked original.

On the caller side, `failureText` has to be computed after `restore()` runs, and `reportLeftBehind` writes a dirty failure record and names the files. Tests should cover three cases: a refused removal of the temp file shows up in `leftBehind`; a replaced file at that path does not; and a removal that succeeds leaves the list empty.